Every recorded run is sent to the shared journal's server straight away, and there is no way to leave that for a later synchronisation, for example when working offline. I want a "--no-sync" option that, like "--no-journal", works anywhere on the command line and is listed in the usage.

Today RunCli strips "--no-journal" from a copy of the arguments with remove/erase, then builds TCliIo with only the two streams, a journal pointer and the terminal flag. Nothing carries a sync choice. MakesReport also reads the raw arguments, so a leading global option would probably look to it like the command. Adding a second inline remove in RunCli would leave MakesReport out of step. So I am pulling the extraction into one function that returns both choices and removes the flags from the vector. RunCli and MakesReport will both call it, and any later global option is handled in one place.

TCliIo gains a sync field after terminal that defaults to true. Existing initialisers that omit it keep today's behaviour. A repeated flag is removed completely, and the other arguments keep their order. The code that sends a recorded entry still has to read io.sync, and I need to check that. Tests should cover stripping either flag or both in any position, MakesReport with a leading "--no-journal", and the usage line.